When an ad's pictures are missing or unreadable, the ads screen should still show each picture slot in its own frame instead of keeping a stale custom picture whose texture is about to go. Today the slots do not reliably return to their proper frames, so the screen can look broken.

In `GameAdsCC::DestroyGraphics`, while the screen is current, the picture widgets are detached from the textures that are about to go. `Pic1` is reset with `SetBackTexButToDefault`, `Pic2` is set to none, and `PicCen` is given the "Back1" frame by name. Naming a frame does not drop a custom picture, so `PicCen` can keep pointing at the old picture. `Pic1` lands on whatever its default is, which is probably not its own frame, "Back3". If the next ad's pictures then fail to load, probably nothing puts them back.

My plan is to clear the custom picture with `SetBackTexButToNone` first and then name the frame: "Back3" for `Pic1` and "Back1" for `PicCen`. `Pic2` stays at none. A test should step to an ad whose first picture is missing and whose second is corrupt. It should expect both textures not OK, `Pic1` with no custom back, frame ID "Back3", and both it and its background shown. A following ad with only a broken second picture should keep `Pic1` custom and leave `Pic2` without one.